The golden-file test helpers repeat themselves. The text comparison and the picture comparison each spell out the golden folder path on their own, with only the file extension differing. Each also checks the QUILLMOOR_UPDATE_GOLDEN=1 environment setting and creates the folder before writing. If the golden folder or the update rule ever changes, both places have to be edited in step, and they could drift apart. I want one source of truth for where golden files live and for when they are rewritten. Behaviour for test authors should stay exactly as it is today.

Right now `pathOf` builds the golden path from QUILLMOOR_SOURCE_DIR plus "/tests/data/golden/", the name, and a fixed ".txt". `compareImage` does not use `pathOf`. It rebuilds the same prefix by hand with ".png" on the end. Both `compare` and `compareImage` test `qEnvironmentVariableIntValue("QUILLMOOR_UPDATE_GOLDEN") == 1`. If it is set, both call `QDir().mkpath` on the file's folder before writing. That makes two copies of the path rule and two copies of the update rule.

I'll give `pathOf` a suffix parameter that defaults to ".txt", so existing callers keep their behaviour and `compareImage` can pass ".png". I'm using a `const char *` with `QLatin1String` instead of a QString parameter because the suffix is always a short ASCII literal. I'll also move the environment check and the folder creation into a small helper that returns whether we are rewriting. Another option is to fold the whole write step into the helper as well. I won't, because the two writers really do differ: the text side writes bytes through QFile and checks the written size, while the image side calls `QImage::save`. The error messages stay "cannot write " plus the path in both. Having the helper create the folder as a side effect is slightly impure, but it matches the existing order, where the folder is made only when rewriting.

One edge case: the environment value must still be exactly 1, so I'll keep the `!= 1` early return faithful to the old `== 1`. `pathOf` may have other callers in the project that rely on the one-argument form. The default argument keeps those working, but it's worth a quick search. No new behaviour needs testing. The existing golden tests should still pass unchanged. A run with QUILLMOOR_UPDATE_GOLDEN=1 should still write both the .txt and .png files into a freshly created folder, and a missing .png should still give the "no expected picture" message.